Finding things through the spatial tree is fine for plain radius queries, but other callers are poorly served. Code that looks up a node some other way, for example straight by its index, has no means to confirm that a radius walk would really have reached that node. Anything cached from a tree's nodes cannot tell whether the tree has since changed. Each tick the tree is rebuilt over points that have barely moved, yet every build starts as if the input were new. I want custom walks to share the radius query's exact tests, a way to ask whether such a walk reaches a given node, a value that marks every change to a tree, and cheaper rebuilds that give the same tree as a fresh build. Queries also need to cost less per node.

At present QueryRadius recurses through a private `query<Axis>`. It tests each node against a private QueryBall, reports the node if it lies strictly inside the ball, and descends into each live child whose side the ball's bounds overlap. Walk recurses separately through `walk`. Every query goes down the whole depth of the tree, so the function call made for each node costs more than the node's own comparison. The ball's tests are also hidden inside the recursion. A caller cannot reuse them, and cannot check that a node it found some other way would have passed every ancestor on the way down.

I will make the ball public as `Ball`, with `Contains` for the report test and `Enter` for the descend test. QueryRadius becomes a visitor over one shared iterative `PreOrder`, and Walk calls the same routine. That gives one traversal with one set of float comparisons. An answer about reachability then matches the walk exactly, because it is the same code and not a copy that could drift. `PreOrder` keeps a fixed stack of 64 waiting entries. It only pushes the upper child when it also goes down to the lower one, so it holds at most one entry per level, and pre-order is kept. Because the capacity is 2^b − 1, which is odd, the upper child lies inside the capacity whenever the lower one does, and one bounds check covers both children. An empty root still returns at once.

`Reaches(index, enter)` climbs from the node to the root. At each step the parent must be non-empty, and `enter` on that parent, at depth `bit_width(parent + 1) − 1`, must choose the side that holds the child. Checking that every parent is non-empty matters here. A build over fewer points than an earlier one probably leaves stale nodes below the new leaves, and `Live` alone would accept them. The climb rejects them because some ancestor is empty.

For cached data I add `Generation()`, taken from one process-wide atomic counter so that no two trees ever share a value. Build, Clear, copy construction and copy assignment all take a fresh value. A move gives fresh values to both trees, because the moved-from tree's nodes have changed as well.

For rebuilds, the tree keeps the order its last build left the points in, in a `KdTreeOrder` held by pointer. Before a build it reorders the incoming points toward that order, and after the build it remembers the new order. Copy and move carry this state along, and a move swaps it out to leave the source empty. The constructor must allocate it. The header only needs a forward declaration, plus `<bit>` for `bit_width`. What the reordering does to the median split in the .cpp still needs a careful look. Distinct points must give the same tree whatever order they arrive in.

Tests should check three things. Over a dozen ticks of moving, dying, newborn and sometimes shuffled points, a tree that is rebuilt each tick must have the same reachable nodes as a fresh build when the points are distinct. On grid input with coincident points, its radius queries must still match brute force. Finally, for many balls, `Reaches` must be true for exactly the indices the walk visited and false for every other index up to and including the capacity. That should be tested after a smaller build has followed a larger one, so that stale nodes are present.